Each native window, widget and action-target source keeps its own private lock around creating and registering Objective-C runtime classes. Because those locks are separate, creation is only serialized within one source, not across the whole image. Each source also repeats its own notification-center add and remove boilerplate and its own way of fetching the current thread. The goal is one image-wide guard for finding or creating runtime classes, so simultaneous creation on different threads can never race. The notification and thread plumbing should live in one shared place, with window behaviour otherwise unchanged.

The window source defines its own recursive_mutex, ClassCreationLock, and holds it in CreateNativeWindow. It builds the full name with MakeRuntimeClassName before taking that lock, then under the lock looks the class up with objc_getClass, and if the class is missing, creates it with CreateRuntimeClass and registers it. The widget source has its own recursive_mutex with the same name, and the utilities source uses a plain std::mutex. Each lock is a separate static object, so a window and a widget, or a window and a flipped view, can enter the runtime-class registry at the same time from two threads. Each lock only covers its own callers.

The fix is to put the find-or-create step behind a single lock in the runtime-classes layer, in a FindOrMakeRuntimeClass helper. It builds the full name, checks lookup under the lock, and otherwise calls a caller-supplied maker and registers its result. The window then passes a lambda that calls CreateRuntimeClass with the superclass and the full name. I could have just shared one lock function from the window file and kept the open-coded sequence. That would still leave three copies of the lookup, allocate and register sequence, which is where they drifted apart in the first place: different mutex types, different ownership of the name (unique_ptr in one, delete[] in another). The lock stays recursive, because a maker might itself ask for another runtime class while holding it. A plain mutex would deadlock there.

Some edge cases need care. The old window path never checked whether MakeRuntimeClassName returned null. The helper returns nullptr in that case, and CreateNativeWindow returns false on a null class. That covers a failed allocation and a failed registration too, matching the old early return. The class is only registered when the maker produces one, since RegisterRuntimeClass rejects null. A class that another thread finished registering in the meantime is found by the lookup under the lock and reused.

The window also duplicates notification-center code in AddObservers and RemoveObservers. For each notification, it creates a string, sends addObserver:selector:name:object: or removeObserver:name:object: to the default center, and releases the string. The widget source does the same. I want that in the utilities as AddNotificationObserver and RemoveNotificationObserver, taking void* observer and object, with DefaultCenter kept private there. The window's CurrentThread helper goes away too, in favour of OSXGUIUtils::GetCurrentThread cast to id, both in the constructor and after SetNativeHandle. I still need to check that GetCurrentThread exists in the utilities with that exact name and returns the thread object. Once these helpers are gone, the window file no longer needs <memory> or <mutex>.

The widget tracker class and the utilities' action target and flipped classes should move to the same helper in the same pass. Otherwise their own locks would keep running beside the shared one, and the cross-source race would not actually close.

Tests should create windows of the same logical class from several threads at once and check that exactly one class is registered and every creation succeeds. They should also create windows, widgets and action targets concurrently and check that nothing fails. A plain single-thread case should confirm that resize and will-close notifications still reach the window and stop after RemoveObservers. Finally, a test should show that a failed class creation makes CreateNativeWindow return false.